When caption files are loaded from a folder path that ends in the platform's native separator (a backslash on Windows), the loader adds an extra "/" before the file names, producing paths like "dir\/columns". Folders ending in either separator should be taken as-is.

loadCaptionFiles builds a prefix from the folder and appends the column and row caption file names to it. Today it leaves the folder alone only if it is empty or ends in '/'. Otherwise it appends '/'. On a system whose preferred separator is a backslash, a folder given as "data\" becomes "data\/" plus the file name. That mixed path is at best untidy and may not be handled the same everywhere. So I also need to treat std::filesystem::path::preferred_separator as an existing separator. On POSIX that value is '/' itself, so the added check changes nothing there.

I am keeping the plain string concatenation and only widening the trailing-separator test, rather than rewriting the joining with std::filesystem::path and operator/. A smaller change keeps the prefix form that readCaptionLines already receives. I still append '/' when no separator is present, which Windows accepts too. The cast to char is fine because the separator is ASCII. A test should check that a folder ending in '/' and a folder ending in the native separator each give exactly one separator, and that an empty folder gives just the bare file names.